While the window reads a log, the log menu's Install and Status items still look enabled. Choosing one does nothing, because the menu quietly checks whether the window is busy and returns. Users get no sign that these items are unavailable. They should be greyed out during a run, like the window's other actions, and available again once it ends.

At present the window passes TLogMenu a `busy` callback that returns its `running` flag. Install and Status each call it right after login() and return early when it is true, along with the case of an empty database location. SetRunning already disables the window's own actions while a run is on, such as actExecute, actApply and the language items. The log menu's two actions are left out of that, so they stay clickable and a click silently does nothing. I am dropping the callback and letting SetRunning enable and disable InstallAction() and StatusAction() together with the rest. That way the state is visible and comes from one place, instead of a second guard hidden inside the menu.

To do that, the window has to keep the TLogMenu pointer as a member instead of a local in the constructor. The constructor, header member and header comment change to match. The empty-location check stays in both slots. SetRunning uses logMenu, so it must never run before the menu is created. The constructor creates the menu early, right after ConnectActions, but the call order still needs a look. A test should check that both actions are disabled while running and enabled again afterwards.